Building a document Value from a signed 64-bit integer should initialise the stored value directly into the exact alternative it belongs to. Today it first becomes null and is then reassigned. The unsigned/signed split must stay exactly as it is, so that values from 2^63 to 2^64-1 still survive reading.

Right now the Value(std::int64_t) constructor lets data_ default-construct, which makes it hold std::nullptr_t. It then assigns either a cast std::uint64_t for i >= 0 or the raw int64_t otherwise. That assignment goes through the variant's converting assignment, so overload resolution among uint64_t, int64_t, double and the rest decides which alternative is picked. It picks correctly today, but the choice is implicit. Every other constructor initialises data_ in its member-initialiser list or delegates, so this one is the odd one out. I want a Data alias for the variant and a static helper, from_signed, that returns the variant built with std::in_place_index<2> or <3>. The constructor can then initialise data_ from it directly. Naming the index spells out which alternative is meant and never passes through the null state. The catch is that the indices are tied to the alternative order, so reordering the variant later needs care.

Behaviour should not change. The int and unsigned constructors still delegate, and the defaulted operator== compares alternatives. Tests should check that Value(std::int64_t{0}) and Value(std::int64_t{5}) equal the uint64_t forms. They should also check that -1 and INT64_MIN stay signed and are not equal to any uint64_t value, including UINT64_MAX.